When the add-in replaces a routine's old error handling, it removes the old blocks and then finds the routine again by name before it inserts the new handler. Looking up by name at that point can land on the wrong place, or fail, because lines have just been deleted. The re-find should instead use the place already known, adjusted for the lines removed, so that replacement stays reliable.

Today FirstAndLast gets everything from the host by name. ProcStartLine and ProcCountLines give the block, ReadRoutineShape gives the declaration's end, and the comment scan and the backward search for the closing line are bounded by startLine plus count. RemoveComments, PlanRemoval and the insertion code each call FirstAndLast again by name. After RemoveOld deletes lines, repeating that lookup depends on the host's view of the module matching the edit. I want to split FirstAndLast: the name lookup stays in it, and the scan becomes SpanAt, which works from a start line, the line after the declaration and a block end. RoutineSpan gains blockEnd so a span carries its own bounds, and callers can shift blockEnd by the number of removed lines. I also need RemoveComments, PlanRemoval and AddRoutineErrorHandling overloads that take a span, and a RemoveOld overload that takes a plan.

Edge cases. A one-line routine stays in FirstAndLast because SpanAt assumes the declaration ends on the line above afterDeclarationLine. The comment scan must still stop at blockEnd + 1. For the last routine in the module, blockEnd covers the lines after its closing line. A test should check that removing and then reinserting leaves one handler, placed at the same lines as a fresh lookup by name would give.